The fit option for a free baseline (and, with it, the choice of disc or slit area form) should go. Right now the lab page has a "Free baseline" checkbox, the batch tool takes `--fit-baseline` and `--fit-form`, and the Python `fit` takes `baseline` and `form` arguments. I want these choices dropped everywhere: the lab page, the batch tool and Python. Every entry point should then run one plain fit of the protocol curve. That keeps the fit simpler to use, and the same run gives the same result in each of them.

LabControls builds a "Free baseline" checkbox, `freeBaseline_`, on the Fit checkbox's row at `top + 30`, with the Trials box between them. Toggling it emits `changed`. `fitBaseline()` turns its state into `FitBaseline::Free` or `FitBaseline::Spontaneous`, and `setEnabled` switches it with the other controls. I am removing the whole baseline choice, so the checkbox goes with everything attached to it: the widget, its connection, the accessor, and its place in the `setEnabled` list. The header loses the member and the accessor. It also loses the `ProtocolFitter.h` include, which is probably there only for `FitBaseline`, so I need to check that nothing else in the header depends on that include.

I could leave the checkbox in place, hidden or always off. That would keep a control that no longer feeds anything, and a `fitBaseline()` with no meaning behind it. The batch options drop `fitBaseline` and `fitForm` too, and the Python `fit` stops taking `baseline` and `form`. Removing the GUI control is consistent with that. Whatever calls `LabControls::fitBaseline()` to build fit options, most likely the window that runs the lab fit, has to stop doing so. I still need to find those callers. The `--fit-form`/`--fit-baseline` parsing and the check that they need `--fit` disappear from the option parser.

Tests should pin down a few things. `setEnabled(false)` still disables every remaining control. No widget named `ProtocolFreeBaselineCheckBox` exists any more. The batch parser treats `--fit-baseline` and `--fit-form` as unknown options, and the Python `fit` works without the two removed arguments. Any existing tests that use those options or the checkbox need updating.